In the planning grid, a skip rental with no removal date is drawn as running forever, even when the same skip is placed again later. The bar overlaps the next rental. It should stop at that later placement, so the grid shows when the skip really came back.

Today GrillePlanning::barres computes each rental's columns with colonnesLocation(l, j). That probably reads the pose and removal dates straight from the LocationDeBenne, so a missing removal date means an open-ended bar. Skips often come back without anyone recording the removal. The next placement of the same skip is proof that it returned, and the grid should use it as the end. I don't want this rule living only in the grid. The overlap checks in chevauchementlocations and ActionsPlanning::chevauchement need exactly the same notion of the end. So I'm putting it in helpers as finDeTenueMs: the removal date if there is one, else the earliest later pose of a non-deleted rental of the same benne, else nullopt.

The grid then passes that end and datePoseMs explicitly to colonnesLocation, which needs a look to check it accepts pose, optional end and window. Edge cases are deleted rentals, which must be skipped, and two placements at the same instant, which only count when strictly later. A rental with no successor stays open. A test should pin a rental without removal followed by a later pose ending at that pose's column, and a lone open rental running to the window's end.